When the print dialog sends a report to a PDF file and the disk fills up or the file-size limit is hit, the print is reported as not written whole, but the file on disk is already damaged. An earlier PDF of the same name gets overwritten by a truncated one, and the message gives no cause. A failed print to a file should leave any existing file of that name exactly as it was and leave no stray files behind. The message should give the actual cause, such as a full disk or a file that is too large.

Today both PaintReportOnPrinter and PaintCopiesOnPrinter begin a QPainter directly on the QPrinter. When the dialog has chosen PDF output with a file name, Qt's PDF engine writes straight into that file. Afterwards EndPrint calls CheckPrintFile, which reopens the file, reads its last 32 bytes and looks for the "%%EOF" trailer. This has to be done after the fact because the PDF engine reports no write failure of its own. The check does catch a truncated file. But by then the file has already been replaced, so any earlier PDF of that name is gone. The only error it can raise is a generic "non è stato scritto per intero" with no reason.

The project already has WriteWholeFile. It writes through a callback into a temporary file beside the target, syncs it, and only then puts it in place. On failure it produces a message with the cause ("spazio esaurito sul disco", "file troppo grande", and so on). So I want to route the PDF case through it: build a QPdfWriter on the QIODevice that WriteWholeFile hands me. That way the PDF bytes go through a device whose write failures WriteWholeFile sees and reports with their cause. I copy over from the printer what the dialog set: the resolution, the page layout, and the document title and creator. Staying with QPrinter and somehow redirecting its engine to a temp path would still leave me guessing at failures from the trailer. The trailer check can then go away, and EndPrint no longer needs the printer.

To avoid duplicating the page loops, I'll pull the drawing into a callback that takes a QPagedPaintDevice, a dpi and the printable area. A new helper, PaintOnPrinterOrFile, calls that callback either on the printer itself or on the writer. For the printer the area stays pageRect(DevicePixel) and the dpi is printer.resolution(), as now. For the writer I take the area from pageLayout().paintRectPixels(resolution) and the dpi from the writer's resolution. PaintReportOnPrinter scales pages by dpi / 25.4 instead of reading printer.resolution() directly. It also calls setPageOrientation and newPage on the device, which QPagedPaintDevice offers for both.

Errors need care. The drawing code throws ReportError when the painter can't begin, when newPage fails, or when end fails. Such a throw must not escape through WriteWholeFile, which probably needs its callback to return normally so it can discard the temporary file. So inside the callback I catch ReportError, keep its message, and return false. Afterwards I throw the drawing failure if there was one, and otherwise WriteWholeFile's own error. A disk that fills up during drawing probably shows up as a write failure, so WriteWholeFile's message is the one that names the cause. The non-PDF path, and PDF output with no file name, behave exactly as before. Any exception there propagates directly.

One thing to watch: painter.end() on the QPdfWriter flushes the last bytes to the device. EndPrint must therefore run inside the callback, before WriteWholeFile syncs and renames. That is why it stays inside the lambda in both functions.

The test should cover both the file-size limit and a real small disk, the latter skipped if it can't be mounted. First it prints the report once to another path, to confirm the full PDF is larger than the space available. Then it places a known earlier PDF at the target and prints again under the constraint. It should check that the print reports failure, that exactly one notice appears with the cause text, that the earlier file is unchanged byte for byte, and that no temporary file is left in the folder.